The second-order oblivious tree learner, the classifier learner and the regressor learner each carry their own copy of the same plumbing. That includes a per-column binned reader, the binary "false" code, and level-ranking and lookahead helpers. The copies drift and are hard to keep in step. The oblivious growers should share one implementation, so that scoring, routing and ranking behave the same for every learner.

This header currently declares two second-order-specific entry points. One is rank_oblivious_split_choices_with_limits, which keeps choices in their incoming order and ranks the top `limits.top` by lookahead and the rest by gain. The other is oblivious_split_recursive_ranking_score, which adds a weighted best non-canary ranking of the level below. Each learner has its own version of these. The classifier has its own candidate scoring, level seeding and any_leaf_can_split, and the regressor and second-order files each define a ColumnReader over BinnedColumnData. Since the ranking logic is moving into a shared oblivious grower, I am dropping these declarations and the ranking.h include. I am adding <cstdint> explicitly because std::uint16_t is still used in the split_oblivious_leaves_in_place signature and no longer arrives through ranking.h. In the source files, ColumnReader gives way to tree::read_binned_codes, which reads codes in row-list order. Indexing then changes from read(row) to codes[j], and the local kBinaryFalse becomes tree::kBinaryFalseCode.

Any remaining caller of the removed declarations still needs a look so that it compiles against the shared grower. The bounds check on rows that ColumnReader did needs to be done, or matched, by read_binned_codes. Tests should pin down that trees and lookahead rankings stay identical for binary columns with missing values, for sparse-ones columns, and for top-k lookahead with canaries.